The BDD printing and node-building sources are wrapped at a narrower line width than the project now uses. Long parameter lists, stream expressions and short lambdas are broken across several lines where they would fit on fewer, and trailing comments in the manager class are padded unevenly. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the sources, headers and tests already match the wider layout, so formatting produces no further changes. Behaviour, printed text and test expectations must stay exactly the same.

In this printing file, the signatures of Print_product_to_String_pref_suff, Print_sop_to_String_pref_suff and Print_sop are wrapped early. The tag lambda in Print_bdd_structure_loc, which only writes the node's incremental_id and bdd_node_index, is spread over three lines. The other files have the same narrow wrapping: the bdd_node constructor and the manager declarations in the header, Find_or_create_bdd_node, the cerr chains in null_operand and result_above_operands, and several EXPECT_EQ calls in the tests. The header's trailing comments on var_names, var_nodes, nodes_map and names_map are padded to a column that no longer matches the formatter's alignment. The cause is only the width the code was formatted at.

I will apply the formatter to every affected file in one pass rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Declarations in the header and their definitions have to move together so they keep reading alike. The tests also need reformatting so the whole tree is consistent.

The main risk is string literals. Where a stream expression is rewrapped, the pieces of the error messages in null_operand and result_above_operands must keep the same text and order. The expected strings in the printing tests, such as "a.b + a.!b.c + !a.c" and "a.!b.d", must stay byte-identical. Only whitespace and line breaks should move. Nothing here needs a new test. The existing SOP and print tests should pass unchanged, since they pin the rendered text, and a second formatter run should leave every file as it is.